The rule for when the real-time data pane empties itself before a new block is written in two places: the timer that redraws the pane and the logging code that drops hidden blocks. If the two copies drift apart, the blocks that get dropped stop matching what the pane shows. The rule should live in one place that both use.

In frmMain::tmrRealTimeData_Timer I walk the logged blocks and check whether limit < paneLength + length. If it is, that block empties the pane, so paneLength goes back to zero. Either way I then add the preamble cost to paneLength: two plus its size if the preamble is non-empty, plus std::min(length, limit). Logging::DropHiddenRealTimeBlocks does the same arithmetic on mlngPlannedLength inside its empties lambda. It gets the shown length from rt->ShownLength. The timer works out length itself, from raw or from FormattedLength.

I'll move the rule into a static frmRealTimeData::AddToPane. It takes paneLength by reference, moves it on, and returns whether the pane was emptied. Both callers then go through it. It is static because the timer only has the numbers and no frmRealTimeData instance. Each caller still works out `shown` its own way, and it is worth checking that those two calculations agree. A test should pin down the boundary: at exactly limit the pane does not empty, and one past it does. It should also cover a block longer than limit, which adds only limit, and the two-character overhead for a non-empty preamble.